The code that writes a test game folder (game record, board record and one seat record per player) lives only inside this test helper. Other tests or tools cannot reuse it. It should be shared test support, with this helper keeping its throw-on-failure behaviour.

Right now this header declares a GameSetup struct with a default type of THNL, start cash of 1000, blinds of 5 and 10, no bots, players Ann and Bob, and optional per-seat cash. WriteGameFolder builds a GameRecord with status WS and the name "Test table". It writes that record, then writes the board record and each seat. For cash it uses setup.cash[i] when that index exists and startCash otherwise. Every write is wrapped in Need. Nothing else can reach this logic, so any other test that needs a prepared folder would have to copy it.

I'll move GameSetup and the writing into the testsupport GameFolderWriter header as a function, WriteGameRecords, that reports success, and include it here. WriteGameFolder becomes a thin wrapper that calls Need on the result, so existing callers keep throwing on failure. The shared version has to keep the same defaults, the fallback to startCash for seats beyond the cash vector, player numbering from 1 and the board seat. A test should check that a default setup and one with short cash still produce identical records.